When a command changes the registry, it treats any failure to take the designations lock as "no lock file, go on". That includes a lock file that exists but is a link, a folder or unopenable. Such a command should stop before reading anything instead of writing past a broken lock. Only a folder where no lock file can be made should keep today's behaviour.

Today hold_registry constructs a common::FileLock on the designations file. It catches every common::FileError and returns nullopt, so the command proceeds unlocked and relies on the later write to report failure. That was meant for read-only folders. The lock constructor now distinguishes a planted or unusable lock file by throwing LockRefused: a link, a folder, a non-regular file, or one that exists but cannot be opened. Swallowing all FileErrors here would hide that refusal and let a second writer slip in. Rather than add a separate catch locally, I call common::FileLock::try_hold. It returns nullopt only for plain creation failures and rethrows LockRefused, so the command ends with that reason before any read. The manager's own _hold_file and the evolution log move to the same helper, which keeps the policy in one place.

Tests should pin these cases. A lock path that is a symlink, and one that is a directory, should make a registry-changing command fail with the refusal message and leave the registry untouched. A read-only project folder should still go on and report the write failure. It still needs a look whether callers of hold_registry turn LockRefused into a proper exit status.